Names shown in error messages for image files go wrong when the path contains non-ASCII characters. This is most likely on Windows, where std::filesystem::path's narrow string form uses the local code page rather than UTF-8. Our strings are UTF-8 throughout. Filenames should round-trip as UTF-8 so that messages and lookups match what the user sees.

In this file, FileName builds a std::filesystem::path straight from a std::string and returns filename().string(). The narrow constructor and string() follow the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So a UTF-8 path with accented or CJK characters gets mangled twice, on the way in and on the way out. Other parts of the code are moving to a shared pair of helpers in common/Utf8Path.h, PathFromUtf8 and Utf8FromPath. I'll use those here too rather than calling u8path or u8string directly. That keeps one conversion policy and avoids C++20's char8_t return type from u8string.

The change is small: include the header and wrap the conversion in both directions. I'm also sorting the includes, moving platform/Files.h after the graphics headers. A test should give FileName a directory plus a non-ASCII filename and check that the returned basename is byte-identical UTF-8. Plain ASCII paths should come back exactly as before.